The load test for the demo machine's shutdown sometimes crashes, rarely and only under load. When it does, nothing shows where it failed or how far the clip had got, so the crash cannot be diagnosed. A crash should leave the faulting thread's stack and the clip's latest progress on the output.

Right now the test has a watchdog that ends the process when a step hangs, so a hang is reported. A segfault or bus error, though, just kills the process with the default action. No stack is left behind. Any progress lines on stdout may still be sitting in the buffer when the process dies, because stdout is probably fully buffered when it goes to a pipe or log. I want a handler for SIGSEGV and SIGBUS that writes a short header to stderr and then the stack via backtrace and backtrace_symbols_fd. Those calls write straight to the descriptor rather than through stdio or malloc'd strings, which suits a signal handler. After that, the handler restores SIG_DFL and re-raises, so the process still dies with the original signal and the test runner sees a crash, not a clean exit.

I install the handlers at namespace scope through a const bool initializer, so they are in place before any test runs without needing a test fixture. In the same initializer I make stdout line-buffered, so each progress line goes out as soon as it is printed. That needs execinfo.h, signal.h and unistd.h. There is nothing to test beyond checking that a deliberate fault prints frames and still exits by the signal.